Every profile key the application persists is listed in one central table in the settings code. That table names each window's flags and options: Notenbild, FFT, Zeitreihe, Reko, Wavelet and the rest. Each window module already registers itself for creation, yet its menu, toolbar and kids-bar order, its icon, its open-at-start flag and its stored settings are kept elsewhere. A module should declare all of this in its own registration. That way, adding or changing a window stays in one place.

Right now the Notenbild module registers only the module id, its frame factory and the command-line entry. Its profile keys, "IniFensterNotenbild" under "Fenster" and the three Notenbild options, sit in CKalvoSettings::KeyTable next to every other module's keys. The settings code knows each window by name, so I am taking that central table apart. Each module will hand over its own keys, and the registration record will carry ordering, icon, openOrder and openFlag. The FFT, Reko and Wavelet modules get the same treatment in this pass. FFT, Reko and Wavelet point at Keys() in separate view-settings headers. Notenbild has no such header, so a small NotenbildKeys() function next to the registration will do. Zeitreihe gets the same kind of local function. Each key also picks up bounds where the value has a range. WhatIs is limited to 0..2 and Obertonanzahl to 3..40. IsLinear gets no bounds.

The settings go into slots at kPlaceWindowFlags + 4 and kPlaceModuleSettings + 6. Those offsets have to line up with the other modules so that the written profile keeps a stable section and key order. That probably means checking it against what KeyTable used to emit. A test should load and save a profile and confirm every Notenbild key still round-trips under the same section and name. It should also check that out-of-range WhatIs and Obertonanzahl values get clamped. Finally, menu, toolbar and startup-open order should match the numbers each module declares.